Whether the Qt canvas draws text from cached sprites is a process-wide switch, and the sprites live in one global cache. Tests have to flip that switch, clear the font cache to get a clean start, and put everything back in TearDown. A test that forgets leaks state into the next one. Each Qt canvas should instead be given the sprite cache it may use, or none, so that a test owns its cache outright. Wrapping test canvases should also report device-context state, such as the background colour and current position, as the inner canvas does, without each wrapper keeping its own copy.

Right now the glyph-run test paints a line five times per background. Before the first three paints it calls UseSprites(true) and ClearFontCache(): the first paint draws directly and notes the runs, the second makes sprites and puts them down, and the third draws everything from sprites. It then calls UseSprites(false) and paints once more with plain glyph runs, and finally paints once with the character-by-character ReferenceCanvas. TearDown has to restore UseSprites(true) so that later tests are not affected. The sprite choice is global state, so this reset is the only thing keeping tests independent, and the TransparentText test carries the same pattern.

The better shape is for QtCanvas to take a pointer to a sprite cache at construction. A null pointer means it draws directly. Paint then takes that pointer, and each loop iteration builds its own local cache, which goes out of scope afterwards. That replaces both ClearFontCache and the UseSprites toggles, and TearDown only needs to reset EditorState. I prefer this to keeping the global and adding a scoped guard: with a guard, two canvases alive at the same time could still disagree, and tests would still share whatever cache another test filled. The three sprite-backed paints share one cache so that the first, second and third passes still go from noted, to made, to blitted. The glyph-run paint and the reference paint pass nullptr. The reference branch ignores the pointer entirely.

The second strand concerns canvas state. ReferenceCanvas overrides SetBkColor only to remember the colour in bk_, starting from white, because it fills each text cell itself and the interface offers no getter for it. The base Canvas is being changed to keep this state itself: SetBkColor, SetTextColor, the extra spacing, the pen, the brush, the raster op and the baseline flag become ordinary virtuals that record their value. ForwardingCanvas records each value in the base as well as passing it on. With that in place the override and bk_ can go, and TextOut fills the cell with BkColor() from the base.

That same change affects position tracking. ForwardingCanvas::MoveTo now updates the base's position as well as the inner one, and its CurrentPosition override goes away, so the base probably answers from its own copy. ReferenceCanvas draws through the painter and then moves the pen past the text. If it kept calling inner_.MoveTo, the base copy would fall behind. It needs to call its own MoveTo so that both stay in step. The CellNotingCanvas in the transparency test has the same problem and should call ForwardingCanvas::TextOut, which syncs pos_ from the inner canvas after drawing.

One edge case is the initial background colour. bk_ used to default to white, and the base needs to start from the same value. The mock's old default was 0xFFFFFF, and the base probably carries that over, but I should check. I should also check the other Canvas implementations that overrode the state accessors, since the base versions are no longer pure and the getters are no longer virtual.

The test should still check, on white and over the patterned background, that the first, second, sprite-only and direct glyph-run images match the reference pixel for pixel wherever there is ink. Creating a fresh cache for each background keeps the "no sprites from elsewhere" guarantee without any global clearing.